For A2/A* = 1.33984, the charts label the supersonic station 2 as M 1.7023. The true root of A/A* is 1.70237…, which shows as 1.7024. Chart labels and descriptions should name the root, rounded correctly. The markers can stay at the iterate the result box shows, so the charts no longer state a value that is wrong in the last digit.

Right now drawIterationChart passes solution.Msub and solution.Msup, the last iterates, to charts::markSolutions. The same two values also build the "solutions circled at M …" text. The iterate stops once it has settled, so it can be off in the last shown digit: 1.7023 where the root shows as 1.7024. The result box may keep the iterate, but the charts claim to name the solution. I will store the exact roots in the Solution struct, computed from the station data through nozzle_case::exactMach. I will pass each one to markSolutions as a pair of iterate and root: the circle stays at the iterate and the "M2 = …" note reads the root. I could move the circles to the root as well, but they should stay where the box's value sits on the diagonal.

findMachForArea has to fill rootSub and rootSup before it calls drawIterationChart. Its station-2 marks and description on the geometry chart need the same switch. The test should pin the 1.7024 text in both descriptions. It should also check that the chart labels contain "M2 = 1.7024" and not 1.7023, while the red mark at 1.7023 stays put.